Many files reach into the app's start-up header and its global service locator just to read or write the preferences store. Each one repeats the "is it registered yet?" check. I want one shared way to get the store, or nothing if it isn't ready, so library code stops depending on the main module.

Today this file's preferencesStore() asks the process-wide locator whether a preferences::SharedPreferences is registered. If it is, it returns that pointer, and otherwise nullptr. To see the locator, the file has to include lib/main/main.h. The same registration check is copied into several other places, among them settings, forum posts, home and globals. That ties core and feature code to the start-up header and keeps the registration check duplicated. Moving the lookup behind a small accessor in lib/core/utils lets every caller drop main.h. main.h can also stop declaring the extern locator itself and include the new header instead.

I keep the local preferencesStore() wrapper and have it forward to sharedPreferences(). That leaves its callers in this file untouched. The null case must still behave the same: before the store exists the accessor returns nullptr, and callers such as storeSwitch probably already guard against that. Each file that used the locator needs the include swapped, and main.h needs a look for remaining locator users. A test should pin down that the accessor returns nullptr before setup and the registered store after.